The "Menu" label in the main window's corner can only be used with the mouse. Tab never stops on it, and no key opens it. That leaves the tools, help, about and quit items out of reach for anyone working from the keyboard.

Tab should land on "Menu". Return, Enter, Space and the keyboard's menu key should open the menu, and the arrow keys plus Return should then pick an item. When the menu is opened from the keyboard it should appear under the label, not wherever the mouse happens to be. A mouse click should keep opening it at the pointer.

Today MenuLabel is a bare QLabel subclass. Its mouse handlers emit mouseDown and mouseUp for the underline effect, and it emits clicked only on a left-button release inside its rect. It has no keyboard handling, and as far as I can tell no focus policy, so Tab skips it. frmMain builds it by hand, setting plain-text format, the text "Menu" and a pointing-hand cursor, then wires clicked to Label2_Click. Label2_Click calls mnu->popup(QCursor::pos()). Even if a key could trigger it, the menu would open at an arbitrary spot far from the label.

The project already has a CommandLabel, a label that acts like a command with Return, Enter and Space. Basing MenuLabel on it means I don't write key handling twice. MenuLabel keeps its mouseDown and mouseUp signals and passes the events on to CommandLabel, which probably handles the click on left release, focus, plain text and the cursor. That would let the constructor shrink to MenuLabel("Menu", this). I still need to check that CommandLabel's release handling matches the old rule: left button only, and only inside the rect. The existing underline test depends on a right press not opening the menu.

CommandLabel knows nothing about the menu key, so MenuLabel adds it. Qt::Key_Menu emits clicked, skips auto-repeats so a held key doesn't reopen the menu, and is accepted. On many platforms the menu key or Shift+F10 also arrives as a QContextMenuEvent with reason Keyboard. I treat that as a click too. I accept every context menu event so it doesn't spread to the parent, and a right-click with Mouse reason does nothing. One key press could therefore produce both a key event and a context-menu event. To keep that from reopening or moving the menu, Label2_Click returns early when mnu is already visible.

Placement is decided from the pointer. If the cursor is inside the label's rect, the click almost certainly came from the mouse, so the menu opens at the cursor as before. Otherwise it opens at the label's bottom-left corner, mapped to global coordinates. I prefer this to passing a keyboard flag through the clicked signal, because the existing signal keeps working. The cost is that a key press while the pointer rests on the label opens the menu at the pointer, which seems acceptable.

Separately, the local makeReading helper is being replaced by a shared makeReadingText, probably so other forms can use it. I need to confirm it still sets read-only, word wrapping at the widget width, and Tab moving focus. That last one matters here: Description and Text1 must not swallow Tab, or the new test could never reach Label2.

The test should show the window and make it active. It then starts focus at Command1 and presses Tab until Label2 has focus, with a bounded loop so a broken tab order fails instead of hanging. Next it checks that each of Return, Enter, Space and Key_Menu opens mnu, hiding the menu between keys. Finally it opens the menu with Return, presses Up twice to reach "about" past "quit", and presses Return. At that point the menu should be closed and the about form should exist and be visible, which proves the whole path works from the keyboard.